When a program reading raw keys is suspended with Ctrl-Z and then brought back with fg, the shell has meanwhile put the terminal back into its own cooked mode, with line buffering and echo. The program keeps running, but keys now echo and arrive only once a full line is entered. After a resume in the foreground, raw key reading should simply work again.

Today enter_raw_mode builds the raw termios in a local variable on each call and applies it with tcsetattr. Nothing happens on SIGCONT, so whatever the shell sets while the program is stopped stays in force after fg. To fix this I keep the raw settings in a file-level raw_settings. I build it once, next to saving saved_settings, and enter_raw_mode then applies that. A SIGCONT handler can then reapply it. That handler must only touch the terminal when raw_mode_on is set and tcgetpgrp(STDIN_FILENO) equals getpgrp(). Otherwise, after a plain bg, tcsetattr from the background would stop the process again with SIGTTOU. It also saves and restores errno. take_signal currently hard-codes sa_flags to 0 so that a blocked read returns at once on hang-up. For SIGCONT I want SA_RESTART instead, so a read interrupted by a resume keeps waiting rather than failing. That calls for a restart parameter, and every existing caller has to pass 0.

The test side needs a way for KeyChild to change the child's terminal settings and to send it signals. The test waits for raw mode, then sets ICANON and ECHO the way a shell would, sends SIGSTOP and SIGCONT, and waits for raw mode again. It checks that ECHO is off, and that typing "k" yields 'k' without a newline, which shows canonical mode is gone too.